The mini-calendar tests do not reliably catch a drop-down button that fails to open the calendar. When the calendar is already open, the shared opening step skips the click entirely. When opening fails, the check fails inside a helper, and the rest of the test keeps running on a closed calendar, which buries the real cause under follow-on errors. Each test that opens the calendar should click the button every time, confirm the calendar opened, and stop at once if it did not.

Right now `TestMiniCal::open()` clicks `cmdDate` only when `m_cal->isOpen()` is false, and then runs `QVERIFY(m_cal->isOpen())`. That causes two problems. First, if something left the calendar open already, no click happens, so the test never checks that the button opens it. Second, `QVERIFY` returns only from the function it sits in. A failure inside the void helper records the error and returns to the caller, and the caller then goes on to check `ChoixDate()`, `lblMoisAnnee` and the cell palettes against a closed calendar. The first real cause gets hidden among unrelated mismatches.

The helper is used in only two places: the data-driven grid test and the test that checks stacking with `lower()` and `childAt`. So I will drop the helper and put the unconditional click and the `QVERIFY` straight into each test body. A failed open then aborts that test at the right spot. I could keep the helper and add `QTest::currentTestFailed()` checks after each call, but that is more ceremony than two short lines in each place. In both call sites the calendar should be closed before the click. In the grid test, `init()` probably builds a fresh calendar. In the stacking test, the comment says opening brings the calendar over `below` again. If it were already open, a click would probably close it, and the test should fail loudly in that case.

While I'm tidying, I'll also rewrite the local date parser `d` as a lambda in the anonymous namespace. It still dereferences `ParseDate(text.toStdString())`, so callers don't change. What the tests should pin down: a click on `cmdDate` opens the calendar every time, and nothing after it runs if it doesn't.